The frame builders all stage their header and payload in one global buffer that every builder overwrites. The preamble and end byte in that buffer are only right if the start-up reset ran, and the program-state reset has to clear the buffer too. Builders also cannot share the buffer without the command lock. I want each frame assembled independently, so that a built frame depends only on its inputs and never on a preceding reset. The byte layout, checksum, and refusal of oversized payloads must stay exactly as they are now.

Today g_frameBuffer is a 316-byte global. ResetFrameBuffer, called from InitData, writes the 82 82 82 EE preamble at bytes 0..3 and 0xAA at byte 315. WriteHeader fills bytes 4..13, each builder copies its payload to Payload(), which is the buffer plus FRAME_HEADER_SIZE, and NewFrame calls FinishFrame. FinishFrame copies n − 2 bytes out of the global and appends the checksum and FRAME_END. So a correct frame depends on InitData having run. ClearProgramState zeroes the buffer, and after that any build before InitData would send a zero preamble. The header comment also names the shared buffer as one reason callers must hold g_csCommand.

The underlying problem is hidden shared state that nothing really needs to share. Each frame is built, copied out, and then discarded. I want the staging area to be a local value. I'll add a small FrameStage struct whose byte array has the preamble in its default initializer. The struct gets Payload(), WriteHeader, and Finish methods, and every builder declares one on the stack. That is a 316-byte local per build, which is cheap. I could have kept the global and just reset its preamble inside each builder, but that would keep the coupling to the lock and the reset order. Making the stage a member of some builder object doesn't fit either, because these builders are free functions.

FinishFrame becomes file-local and takes the stage explicitly. It is no longer declared in the header, and callers only use the builders. The old guard in FinishFrame against a null pointer, n < FRAME_OVERHEAD, or n > FRAME_BUFFER_SIZE can go. Finish always passes a freshly sized vector with n = payloadSize + FRAME_OVERHEAD. The only length that comes from outside is BuildSystemPayloadFrame's, and that function already checks length against the limit, which I'll point at the new FRAME_STAGE_SIZE of 316. The other builders' sizes come from region tables and entries. I still need to check that their sentSize and e->size always stay within 300 bytes of payload. StageSystemPayload now writes into a payload pointer it is given instead of calling the global Payload(). Byte 315 no longer needs to be preset to 0xAA, because FinishFrame writes FRAME_END at n − 1 for every frame.

The lock doesn't disappear. Builders still read the image and the system bytes, and they set g_pLastBuiltFrame, so the header comment should name those as the reasons instead of the buffer. The next step is to remove g_frameBuffer, FRAME_BUFFER_SIZE, and ResetFrameBuffer from the data module. That also means dropping the memset in ClearProgramState and the call in InitData.

A couple of things come up while I'm in ClearProgramState. Its comment says every global of the model goes back to load state, and g_xoverTable is missing from that list, so I'll add its memset. The link and hex-parse state belong to other modules and should reset themselves. Whether ClearLinkFlags and g_hexParseState get a reset elsewhere still needs a look before I drop them here. The startup test's frame-buffer preamble assertions have to go, because that state no longer exists.

For tests, I want a check that a payload frame at the full 300-byte limit builds correctly with the right length, preamble, checksum, and end byte, and that 301 bytes returns null. I also want a check that a frame built right after ClearProgramState, without InitData, still starts with 82 82 82 EE. The existing known-frame tests should keep passing byte for byte. A separate test should verify that ClearProgramState really zeroes each model global it claims to, including the crossover table.